The GUI test sources do not follow the project's formatting conventions. Include blocks are out of order: qt_text.h sits at the end of the group, and site_list_panel.h comes before search/file_search_controller.h. Many lines run far past the column limit, including long QCOMPARE calls, route setups, one-line member functions and QTest::newRow data rows. This makes diffs noisy and the files hard to read side by side. The test files should be brought in line with the formatter's style, with no change to test behaviour, so that later edits produce clean, reviewable changes.

The search integration test runs a local HttpTestServer and a FakeBrowserPane. It drives MainWindow through the site list, the extension chooser and the found-files panel, then checks the listed entries and the status texts. The logic is sound. The problem is presentation. The include block is not alphabetical: "gui/common/qt_text.h" trails after the support headers, and "gui/sitelist/site_list_panel.h" precedes "gui/search/file_search_controller.h". Several statements run well past the column limit the formatter enforces. Examples are the one-line `url(const QString&)` helper, the `setCurrentIndex(...findText(...))` call in `search`, the route registrations in the init slot, the QStringList comparisons, and a trailing comment after `onDeleteSelectedFilesClicked()`.

The sibling test files, the main-window layout test, the web-engine test and the settings-dialog test, have the same symptoms: misplaced includes and overlong lines. The same normalisation should be applied to all of them in one pass, not piecemeal. Otherwise the next real edit to any of them will drag unrelated whitespace churn into review.

I could hand-wrap only the worst lines. But the code already shows the formatter's conventions elsewhere: sorted includes, continuation operators at the start of the line, and arguments aligned to the opening parenthesis. Hand-wrapping would drift from that. So I reformat mechanically to the formatter's output. Includes get sorted within their single block, so qt_text.h moves up after the gui/browser entries and sitelist sorts after search. Binary `+` chains break before the operator. Function bodies that overflow expand to a braced block. QTest::newRow chains rewrap with the row name alone on its first line.

The edge cases are all about preserving meaning. In `workedExamplePage` the string is built from adjacent literals joined to `host` with `+`. When I rewrap, adjacent-literal concatenation must stay exactly as it is: the `"\r\n"` fragments must still merge with the following literal, and no `+` may be inserted or dropped. Otherwise the served page, and with it the expected five-file list, would change. The Japanese QStringLiteral texts must stay byte-identical. The trailing comment on the delete call must still sit with that call after the line splits. Moving qt_text.h earlier should be harmless if that header is self-contained; if it relies on something included before it, the build will say so.

Nothing outside these test files needs to change. No production code, no helpers and no routes are touched. Expected values such as `QSize(782, 519)`, `kTimeout`, the row counts and the status strings stay as they are, and so do the data-driven rows in the failure and selection tests.

For verification, the whole suite should build and pass exactly as before, with the same test functions and the same data rows. Running the formatter in check mode over these files should then report nothing, which is the real guard against this drifting again. A quick spot check that `workedExamplePage` still yields the same byte sequence is worthwhile, since that is the one place where a rewrap could silently alter test input.